On the mark-list forms, the longest period text, with two-digit months and days such as a start of 2026/11/21 over 30 days, runs across the line of the first day column. The wider substituted font pushes it past the cell edge on the B4 and A4 forms. The period has to end left of that first column line on every form, and a test should hold it there.

The print test for the mark list already checks the cell texts on a recorded page, for example that day, week and time cells show "-". It never checks where the period label sits compared with the column grid. The overflow comes from the substituted face, which is wider than the one the layout was made for. So the check has to be geometric. Comparing text alone would not catch it. I want a data-driven test over the B4 period label QRLabel87 and the A4 start and end labels QRLabel66 and QRLabel106. Each row gives the label's designed left offset in the band and the pixel position of the first column line. The band origin is not exposed directly. I recover it from the recorded box left minus Px(left), then require that the box right be no further than the origin plus Px(line - 1), with a small tolerance.

The input has to be the worst case. One numbered employee starting 2026-11-21 for 30 days gives two-digit months and days at both ends, 2026/11/21 to 2026/12/20. I also confirm the label holds one of those dates, so the test cannot pass on an empty or wrong label. On failure the message reports where the label ends, which makes it clear how far it overshoots. The layout or font handling that actually keeps the text inside the cell probably needs adjusting elsewhere as well.